This header does not follow the project's current layout. It uses two-space indentation, puts `public:` and `private:` one space in, wraps a short one-line accessor over three lines, and leaves trailing comments ragged. Other sources are being moved to four-space indentation with access labels flush against the class, so this header should match them. Nothing in the field classes should change in meaning: same members, same signatures, same comments. Only the layout should differ, so that later diffs stay small and a formatter check over the tree passes cleanly.

The header declares two finite-field classes. GaloisField covers binary fields: it has Size, Multiply, Power, Log, ExpOfSum, the static Add and Subtract that are both XOR, the six static field accessors from Gf16 to Gf256Qr, Generator, and private size_, exp_ and log_ tables. PrimeField is the GF(p) counterpart, with Gf929 and the same table layout. Both are written in the old style. Bodies are indented two spaces, and the access labels sit at one space. GaloisField::Multiply is broken across three lines, while the identical body in PrimeField is on one line. Trailing comments such as `// a > 0` do not line up with the comments on the lines next to them.

Nothing here is wrong in behaviour. What needs fixing is consistency. The same reformatting pass touches the Aztec encoder, the renderer tests and the fuzz input helper, which all move to four-space indentation with flush access labels. It also puts a statement body on its own line after `if` and `else`, and splits a short function such as LayerBits over several lines. This header has to follow that style, or it will be the odd one out and keep failing a format check.

I will let the formatter do the work rather than editing by hand. Reindenting by hand invites small drift, such as a misplaced label, a comment column off by one, or a line joined that should stay wrapped. The formatter's output is also what the check will compare against. The only visible choices beyond the indent are joining Multiply onto one line, now that the column limit allows it, and lining up the trailing comments. That covers the Log comment in both classes and the field-polynomial comments on the static accessors, where the spacing before `//` evens out. I leave the wording of every comment exactly as it is. The notes on the doubled exp_ table and on the reuse period of Generator's result are documentation that callers depend on.

The risks are small but real. The joined Multiply line and the two-line Generator comment have to fit the column limit at the new indent. I still need to check whether the formatter reflows comments past that limit or leaves them alone. I must not let any token change. The signatures, the default `firstRoot = 1`, the `static` on Add and Subtract in GaloisField versus the const members in PrimeField, and the `std::uint16_t` tables all stay the same. The include guard and the namespace lines outside these hunks should come through untouched too.

Nothing else depends on whitespace in a header, so no caller needs to change. The callers are probably the Reed-Solomon users: the Aztec mode message through Gf16, and MaxiCode, QR and PDF417 through their fields. They compile against the same declarations. The remaining files in the tree still need a look to confirm they get the same pass, so the style stays uniform.

No new unit test makes sense for a layout-only edit. What pins it down is that the project still builds with no warnings, and that the existing codec and renderer tests still pass unchanged. Those tests exercise the field arithmetic through the Aztec mode message and the Reed-Solomon check codewords. A formatter dry run over this header should then report no differences, and that is the check that would catch any future drift back to the old style.